Printing the eye examination card from the vekrad form fails on a computer with no printer installed. The user confirms the print question, then gets a print dialog that cannot print anywhere, and the form is lost. Reports already handle this case: without a printer they are saved as PDF in the user's documents and shown on screen. The card should work the same way. When there is no printer, it should be saved as a PDF file and opened by the desktop, and the user should be told where the file is. Today the user can do nothing useful with the card in this situation.

Today TfVekrad::PrintCard asks "Mám naozaj vytlačiť formulár?", takes the printer from app().reports and runs PrintDialog. If the dialog is accepted, it grabs the window and paints that pixmap onto the printer, scaled to the page viewport with the aspect ratio kept. It never checks whether a printer exists at all, so a machine without one only ever gets the dialog. The report writer now has printerInstalled(), NewPdfFileName() and a documents directory for PDFs, which it uses when RunReport is sent to a missing printer. The card should follow that same path.

I can't reuse SaveReportPdf, because it asks the external viewer to render a report file, and the card is not a report. It is a screenshot of the window. So the card needs its own PDF output: a QPdfWriter set to A4 at 300 dpi, drawn the same way the printer is drawn. To keep one drawing routine for both outputs, I'll move the painting into a local helper, DrawWindowImage. It takes any QPaintDevice and returns false if begin fails. It also returns the result of end(), which matters for the PDF because that is where the file is finished. The printer branch keeps its old behaviour, including the "Tlač sa nepodarila." error. I'll grab the image before the branch so both paths share it.

There are edge cases. The PDF directory may not exist yet, so I mkpath the file's parent first and treat a failure as "not saved". QPdfWriter can fail quietly, so besides the painter result I also treat an empty file as a failure. When saving fails, the error notice should name the path it tried, in native separators, and the card is not shown. When saving succeeds, an Information notice gives the path, and then ShowOnDesktop opens the file. NewPdfFileName already adds a suffix so that two saves within the same second don't overwrite each other, so the card can use it as is. The file is named "zostava-…", which doesn't quite fit a card, but it keeps one naming scheme in the documents folder.

Other pieces are needed. The includes for QDir, QFileInfo, QPdfWriter and the desktop-open helper in framework/desktopfile.h. On the report writer, test hooks to force printerInstalled and to redirect the PDF directory. On the app, an openOnDesktop hook so a test can record what gets opened instead of launching a viewer.

The test should set printerInstalled to false, point the PDF directory at a temporary folder, and answer the confirmation with yes. It then checks that no print dialog appears, that exactly one file starting with "%PDF" exists there, that the desktop was asked to open exactly that path, and that a single Information notice mentions the path.